Scanning codes in the physical inventory editor is slow. Every scan builds the item detail dialog, even when the record completes silently and no dialog ever appears, and building it costs more than the rest of the scan. Scans that need no answer from the user should run fast.

Today `ValidateInfo` returns early when `NeedsDetail` says nothing is missing. Otherwise it constructs a `TFormItemDetailEdit` parented to the main window, loads the record into it, and lets it try the silent completion before showing it. Most scans end at that silent step, so the construction is wasted work. I'll let the caller pass a hidden dialog it keeps across scans, built once at the first scan in `TFormPhysicalEdit::ProcessCode`, held in a unique_ptr member and not parented to the editor. `ValidateInfo` loads the record into that kept dialog and calls `TryAutoComplete`. Only when that fails does it fall back to the fresh, shown dialog. I prefer this to reusing the kept instance for display too, because a fresh dialog starts from a clean state.

One edge case: the unit data is read from the server. If the caller did not supply it, I read it once, in a background process, and pass the same data to the fallback so the server is not asked twice. `TFormItemSearch::Search` needs a matching optional parameter passed through to `ValidateInfo`. Both new parameters default to nullptr, so other callers keep their current behavior. A test should pin down three things: a completable record returns true and no visible dialog is created, an incomplete record still shows the dialog with the loaded units, and cancelling returns false.